When a Movenna window starts and finds only a stale socket file from a killed window, it should take over that path without Qt renaming over whatever file sits there. The access restriction that triggers this adds nothing, since the folder already belongs to the user. Separately, each incoming connection's partially received request is parked in a loosely typed object property and copied on every read. That per-connection state should be kept plainly for the life of the connection, with the same parsing and size-limit behaviour as today.

In `HandOverOrListen`, when nobody answers on `socketPath_`, the code removes the leftover server and creates a new `QLocalServer` with `UserAccessOption` before listening. With an access option set, Qt renames its socket over any file at the target path. I don't want that. The folder is the user's own, so dropping the option costs nothing, and I'll note why in the comment so nobody adds it back. The error reporting through `reason` when `listen` fails stays as it is.

`TakeConnection` wires `readyRead` to `ReadRequest(socket)`. That function rebuilds the pending buffer each time from `socket->property("request")` plus `readAll()`. It stores the buffer back when `ParseRequest` is incomplete and the data is still within `kRequestMax`, and resets the property otherwise. That round-trips the whole buffer through a `QVariant` on every chunk, and the state is keyed by a bare string. Instead, for each pending connection I'll make a `std::shared_ptr<QByteArray>`, capture it in the `readyRead` lambda, and pass it by reference into `ReadRequest(QLocalSocket*, QByteArray&)`. The direct call for bytes already available uses the same buffer. The lambda's connection dies with the socket, so the buffer should be released then too. Inside, I append, return early under the same condition, and `clear()` before acting, so an invalid request still disconnects.

The header needs the new signature and a forward declaration of `QByteArray`, and this file needs `<memory>`. Tests should pin down four things: a request split across several writes is parsed once complete, a request that keeps failing to parse past `kRequestMax` gets rejected, two simultaneous clients don't share buffers, and a second start succeeds after a stale socket file is left behind.